When a console user types into a dialog's text field, control characters get through to the field. On a dumb terminal these are what arrow keys and Backspace leave behind. The user should be told about such a line and asked again, not have it typed into the field.

Today AskForText reads a line and, if the line is not empty, converts it with Utf8ToCp932 and hands it to window.TypeText. Nothing checks what is in the line. On a terminal without line editing, pressing Backspace or an arrow key leaves raw bytes such as DEL or an escape sequence in the input, and they end up in the edit control. File names cannot contain them either. I want to reject any line holding a C0 control (below 0x20), DEL (0x7F) or a C1 control (0x80 up to, but not including, 0xA0). I check decoded code points from text::DecodeUtf8 rather than raw bytes, because UTF-8 continuation bytes sit in the 0x80–0xBF range and a byte check would reject ordinary Japanese text.

On rejection I write a message that quotes the line through Quoted, which I assume shows the offending spots as "?". That is worth confirming. Then I call AskForText again so the user gets a fresh prompt, and an empty line still keeps the current value. Tests should cover three things. A line containing DEL or ESC is refused and the prompt repeats. Plain kana and kanji are accepted. A U+0085 character is refused.